The script evaluator has no way to talk to the user. Dialog built-ins such as Mensaje, Pregunta and Confirma, and a way to get the current user's name, need somewhere to turn. The core must not depend on windows. The command-line runner, tests and the GUI each need to supply their own answers. A run with nobody to answer must not hang and must not lose messages.

Today this host file only keeps a process-wide clock behind a static std::function with a setter. I'll follow the same pattern. The dialog surface becomes an abstract TEvalUserInterface declared in the header. A raw, non-owning pointer is installed through SetEvalUserInterface and read through EvalUserInterface. A fallback is needed so callers never get null. The fallback, TNoUserInterface, logs each message through LogMessage with mtInformation, which is why I include framework/MessageDialogs.h. It also writes the message to stderr, so a headless run keeps its output. AskText returns false and Confirm returns ecCancel. That ends the run as a user's cancel would, instead of blocking or inventing a yes.

The current user gets the same treatment: a hook std::function and EvalCurrentUser, which gives nullopt when no hook is set. Passing nullptr to SetEvalUserInterface restores the fallback, and an empty function clears the user hook. The runner installs a scripted console interface that also prints messages. Tests should cover these cases: the default interface cancels both kinds of question, reinstalling nullptr restores the fallback, and the user is nullopt without a hook and the hook's value with one.